Screen readers cannot hear the text that the wizard paints in its labels, such as the IP address or a search result. These labels draw their own words, so assistive technology reads nothing from them, even when the content changes. Each painted label should appear to a screen reader as static text with exactly the words it shows, and a screen reader should be told when those words change. Without this, people who cannot see the screen miss the information these labels carry.

CPTLabel is a plain QWidget that paints m_text itself, or paints the column texts when m_nColumns is non-zero. Qt's default accessibility for a bare QWidget has no name and no text interface, so a screen reader finds nothing there. The same is true of CXHTMLStatic. I will use one shared piece, statictextaccessible.h, for both instead of writing an interface per class. The constructor calls InstallStaticTextAccessibility(). SetText and SetColumn call NotifyStaticTextChanged so assistive technology hears about updates.

The accessible text has to match what is drawn. I am adding ShownText(), which returns m_text when there are no columns and otherwise the first m_nColumns column texts joined by spaces. SetText notifies only when the text really changes, so repeated identical updates stay quiet. SetColumn notifies whenever it stores a column, because comparing the whole column entry is not worth it. The keyboard test should check that each visible painted label has the StaticText role and a text interface whose full text equals its Name. It should also check that the IP address or search result can be found this way.